The settings dialog's "Test connection" only reports the daemon's MPD version. Before going on air with a Music Player Daemon, the operator should also see how it joins and levels songs: its ReplayGain mode, crossfade and MixRamp.

Today probeDaemon connects, reads a status to prove the daemon answers, frees it, and returns "The daemon answered: MPD %1." with the server version. The daemon's mixing state is what decides whether songs overlap or jump in loudness. It never reaches the operator, even though the session now sets crossfade and MixRamp at each connection and may warn about ReplayGain. I reuse readMixing from MpdMixing on the same connection and put its describe() in parentheses after the version. That way the probe and the session read the mixing state through one path instead of the probe parsing status fields itself.

readMixing presumably throws MpdRefusal or MpdDenied like the other calls. The existing catches then still turn a failure into a message. The QString arg with two arguments fills %1 and %2 in one pass. The settings dialog test should pin down that a fresh test daemon reports an answer ending "(ReplayGain off, crossfade 0 s, MixRamp off).", while the refusal and no-daemon cases stay unchanged.